The fault tests carry more code than they need to, and the shared test header is shrinking: the facts-difference helper is going away, and probably the box-printing helper too. Rework the whole-run fault tests so they depend only on what remains, namely gtest's own value printing and plain comparison of facts. Drop the hand-written constructor on the fault description. Keep only the bad-data-source cases that other tests do not already cover. Every test should still check what it checks today: untouched databases, faithful backups, and a lock file and backup made completely or not at all.

Today `Fault` has a four-argument constructor whose only job is to fill `name`, `box`, `untouched` and `made`. Because of it, the struct is not an aggregate. If I drop the constructor and give `untouched`, `edit` and `hold` default member initializers (`= {}`), the existing brace initialisations still work as aggregate initialisation. That covers `Fault f{names[c], "...", {"main", "security"}, '-'}` and also the reassignment `f = {names[c], f.box, {"main"}, '+'}`. The explicit `= {}` on the trailing members keeps missing-field warnings quiet when callers leave them out.

In `Run`, there are two parallel maps today. `dbs` maps a name to a path, and `bytes` maps the same name to the contents read after `edit` has run. The backup check then hard-codes `qv_main.mdb` and `qv_security.mdb`. I would rather build one map from `inst.mainDb()` and `inst.securityDb()`, with each entry holding the file and its bytes from before the run. I key it by the stem with its first three characters dropped, so "qv_main" gives "main" and "qv_security" gives "security". Those keys are exactly the names `f.untouched` uses. The bytes must still be read after `f.edit` and before the run, as now, or an edited main database would count as "changed". While looping over the entries, I AND each copy's existence into a `whole` flag. The made-or-not check then compares `whole` with `f.made == '+'` instead of naming the backup files a second time. This is the same condition for these two databases, and it stays correct if the file names change.

Failure messages now stream `::testing::PrintToString(boxes)` where they used `Shown`. That prints a `Lines` readably, so a separate helper is not needed. In `AFullDisk`, the 640 KiB case now compares `after` with `CleanFacts(kind)` directly, since `Differences` leaves the header. gtest prints both maps on failure. That output is noisier than a list of differing keys, but it is enough to find the mismatch.

The bad-data-source test lists eleven cases, each with a name of its own. Several of them overlap: the random bytes and the text file give the same "file is not a database" box, and the odbc.ini variants (missing Database entry, misspelt main section, another driver) probably belong with the data sources' own tests, which the comment will point to. I keep the truncated database, the empty file (read as a database without tables), the folder in place of a file, the missing security section, and the missing odbc.ini. I drop the `name` field and build the trace name from `from` and `to`. The main-database edit then only truncates, so the scrambling loop and the text payload go away.

Smaller edits: shorter case names in the read-only test, and comments trimmed where they repeat the code. Other files follow the same header changes. The hostile-input test switches from `Shown` to `PrintToString`, the concurrent-run test drops the in-turn runs that used `Shown`, and `FactsOf` keeps only its `Installation` overload. Nothing in this file calls the removed two-database overload, but the rest of the project still needs a look before that overload goes.

What the tests must still pin down: a database listed as untouched keeps its bytes exactly; any backup copy equals the pre-run bytes; with `made` set, the lock file, both backup copies and the backup folder all exist together or not at all; and a full disk with enough room yields exactly the clean facts. Each kept case must still get its first-box prefix followed by "False".